The string fuzz target drives only the tokenisers and path/list helpers in the string utilities. Form-text clean-up, file-name splitting, first-token splitting and number/bool parsing never see arbitrary bytes. They take untrusted input too, so they should be fuzzed for hangs and crashes.

Today the fuzzer feeds the input and a separator into the StringUtils tokenisers and helpers like IsPathInList, IsInCommaList and LastPathComponent, then returns. The escape/line-break routines, SplitFileName, SplitFirstToken and the text-to-number readers from FormText.h and NumberText.h get no coverage. I extend the same entry point instead of adding a separate fuzz target, so one corpus exercises all of them. I include both headers and reset text from input before each group, since the earlier calls modify it. UnescapeBackslashSequences and NormalizeLineBreaksToCrLf should handle a trailing lone backslash and mixed CR/LF. ReplaceAllText gets the separator as the search string, which may be empty. That case has to return rather than loop forever, and I still need to check how the function handles it.

The SplitFirstToken loop uses the same rule as the existing tokenisers: it must end. I pass true for the last argument. I should check what that flag means, because a mode that fails to consume text could spin forever on a token it cannot split. TextToULong and TextToBool are called only for crashes; their results are ignored. I update the header comment to mention number reading. A test should show that each call returns on empty, all-separator and overflowing-digit inputs.